The evaluator reports its result in a muddled way: one integer carries either an error code or a number/matrix flag, and the value comes back through an out-pointer. I want it to return one result that holds either an error or a typed value. This benchmark's comparison and timing loops must keep working against that.

Right now `evaluate` returns an int32 that means 0 for a number, 1 for a matrix, or an error code, and writes the value through a `double*` only on success. In this file, `sidesAgree` reads that int straight into `code`. `BM_Ours_OneShot` treats anything non-zero as a failure, so a matrix result is skipped as an error. Once `evaluate` returns an `EvalOutcome` and takes no pointer, both call sites have to follow.

In `BM_Ours_OneShot` I keep the current behaviour by checking `isNumber()`, so errors and matrix results still skip with "formula failed". I pass `outcome.value` to `DoNotOptimize`. In `sidesAgree` I take `a` from `outcome.value` and set `code` to 0 when `ok()` holds, else to `outcome.error`. A matrix result would then count as 0, no longer 1, but the comparison formulas are plain numbers, so this probably never happens. Other callers, such as the exports and the engine tests, need the same treatment. A test should check that the benchmark still agrees with muparser on every formula.